When standard output cannot be written, the command line says only a fixed "cannot write the output", whatever went wrong. A full disk should give the system's own reason. A reader that has gone away, as in a pipe into `head`, should produce no message at all. In both cases the exit status should still be 1. Every output path needs to behave this way, including `check`, `--help`, `--version` and reports larger than any buffer. On a terminal each line should appear as soon as it ends, not when the command finishes, so that output never looks stuck.

Today the test for unwritable output hands `RunCli` an ostream over a `FailingBuffer` and expects the failure line "holvinde-cli COMMAND: standard output: cannot write the output". That wording is all the program can say, because a plain ostream only sets badbit when a write fails. By then the errno that explains the failure is gone. The test also covers only six commands: `show`, `dump-builtin`, `tone`, `report`, `find` and `pitch`. Help, `--version`, `check` and output large enough to be written before the command ends are not covered at all.

To give the system's reason, the layer that talks to the descriptor has to keep the errno from the failed write and report it when output is finished. I plan a stream buffer over a file descriptor, `DescriptorOutputBuffer` in cli/StandardOutput.h. Next to it goes `FinishOutput`, which flushes and returns nothing on success or the reason on failure. I prefer this to going through stdio or `std::cout`, because those also hide errno behind a flag and buffer in ways I can't see from the command code. An ostream that is not one of mine, like the test's `FailingBuffer`, still needs a message. For that case I'll say "write error: the output was not taken in full" and keep the "write error:" prefix shared with the errno case, for example "write error: No space left on device".

Some edge cases matter. A broken pipe is the normal end of `holvinde-cli report | head`, and the usual Unix manners are to exit non-zero without complaining, so EPIPE gives status 1 and an empty error stream. The program's own words (`--help` as a flag, `--version`) have no command, so the failure line has to read "holvinde-cli: …" with no command name. I'll take the name from the first argument unless it starts with "--". A full `report --scope all -` is larger than the output buffer, so the failure hits in the middle of the run rather than at finish. That failure must stick, and it must not be reported twice. A command that already failed for its own reason, such as `check` on a missing file, keeps its status 2.

On a terminal the buffer should flush at each newline so that lines show as they are made. A pipe or a file can keep full buffering. I'll probably decide which applies once, with isatty on the descriptor.

Elsewhere the real standard output has to be wired to the new buffer wherever `RunCli` gets its stream, and the old fixed message goes away. Any other place that matches on the old wording will need a look.

For tests, I'll put the command list into one helper shared by the stream case and the descriptor case. Against /dev/full, every command should exit 1 with the ENOSPC text. Against a pipe with its read end closed, each should exit 1 and print nothing, with SIGPIPE ignored for the duration and the old handler restored afterwards. A byte-order test should write 5000 short lines with pieces of about 100 KB mixed in every thousand, then compare the file exactly. A terminal test should open a pseudo-terminal in raw mode and write "first line\n" then "second". It then polls the master for up to 2000 ms and expects to read exactly the first line, and skips when no pty is available.